The process census that decides what a module changed or left behind misses several kinds of state. Today it sees the calling thread's attributes but not those of the process's other threads. It also does not see interval timers (an armed alarm, for example), timers the process holds, per-thread keys or TLS slots in use, or the C++ runtime's terminate and new handlers. A module that sets or leaves any of these goes unreported. Each of them should be named like the other facts.

The census header sets out the kinds of facts in CensusKind. Each fact is a subject and its state in words, and two censuses are compared whole. Right now the kinds cover handles, named objects, threads by id, libraries, mapped files, the environment, the working folder, locales, signals, process-wide attributes, the calling thread and the standard streams. A thread that a module starts and leaves with a changed priority or processor set, an alarm left armed, a POSIX timer created, a TLS key allocated, or a std::set_terminate or std::set_new_handler call all pass unseen. I could fold these into kProcess or kCallingThread, but then the report would name a timer as a process attribute. A kind of its own keeps every fact named for what it is, as the header promises.

So I am adding kThreadAttribute, kTimer (interval timers, alarm among them), kTimerObject (a held timer, armed or not), kPerThreadSlots and kRuntimeHandler. I am also rewriting the header's opening comment so that it lists them, and so that "standard streams" separates the C++ runtime's streams from the C ones. The census code on each platform still needs a look, to collect these facts and to give each new kind a label wherever the kinds are printed or switched on. Per-thread attributes need thread ids that stay stable between the two censuses. Threads that come or go are already facts under kThread. Tests should pin down that a module arming alarm, creating a timer, allocating a TLS key, replacing the terminate handler, or changing another thread's priority is reported, and that one which restores all of these is not.